Rendering a page to a picture always builds a full hidden window per page, even when the picture is just the LCD or the whole page, where no window controls ever appear. It also means the LCD pictures depend on the window's code paths rather than on the same page handling the exporter uses. I want LCD-only and whole-page pictures made without any window, with the same width, scroll, blink-phase, animation and attachment warnings as now. Folder expansion and output file naming should also match the HTML/text exporter's instead of being a separate copy.

Today `PageRenderer::render` makes a `Form1` in script mode for every page, loads the page into it, and then either snapshots a crop of the client area or, for `--full`, paints the whole page through `LcdPainter` onto a tall `ClientArea`. `pictureSize` and `drawPicture` both branch on `options.full` and read everything through the form: its model, its picture boxes, its `lastDrawing`, and its `Timer1_Timer` for the animation's second frame. Local pages are read with `LocalFetcher`, decoded with `decodePageBytes`, and given `{BASE}` replacement by hand. Separately, this file has its own `pageName`, `addFolderPages` and `uniqueFileName`, which do nearly the same job as code in the exporter.

The window only matters when the crop takes in controls. For the LCD crop and for the whole page, everything needed is the page model plus the picture slots. The page session type can run a page request against plain values and draw onto any `LcdCanvas`. So I split `render` into `renderLcd`, for `options_.full` or `Crop::Lcd`, and `renderWindow` for the rest. `renderLcd` uses its own `ExportSlots` and a `PageSession` with an `HttpFetcher` member. It paints with `LcdImagePainter` onto an image that reaches the LCD's bottom-right corner, then copies out `cropRect(Crop::Lcd)`. Clearing and attaching `warnings_` moves up into `render` so both paths share it.

I could have kept one path and only swapped out the drawing. But the window path still has to show the form and pump events for controls, and the LCD path should not pay for that. Instead, `drawFrames` becomes generic. It takes a draw function, the recorded ops (`painter.lastPass()` or `form.lastDrawing()`), and a tick function, so the animation logic and the out-of-memory checks are written once. `wholePageBottom` and `drawWholePage` take the model and slots directly, with a small `slotImages` adapter for the image painter. The guard against a page too tall for an `INT32_MAX / 4` image stays. Since `--full` no longer reaches `drawPage`, `controlsShown` drops its `!options_.full` test, and the size check there is just the crop's size.

The LCD path has to reproduce what the window did. Failed attachments become warnings prefixed with the page. The width is set only when it differs from the session's `lineChars`. Scrolling stops early when `scrollDown` reports the end of the page, rather than overrunning it. One tick happens if the blink phase differs from the one asked for. The size refusal counts two frames for `--animate`, as before. A page that cannot be shown fails with the session's error. Attachment cleanup now comes from the session's destructor. The window path keeps removing `attachFolder` itself.

For names, both this file and the exporter should use `expandPages`, `pageName` and `UniqueNames` from the shared page-names code. `expandFolders` and `outputFiles` become thin loops over them. The exporter's duplicate rule compared names lowercased and the renderer's did not, so I need to check which behaviour the shared `UniqueNames` settles on and whether render output names shift. In the window path, `loadPage` switches to `readPageFile`. It probably does the decoding and `{BASE}` replacement the old code did inline, and I should confirm it uses the same page folder.

Tests should pin down several things. LCD-crop and `--full` pictures should be pixel-identical to what the window produced, for a few widths, scroll counts and both blink phases. `--animate` should still yield the hidden frame. Scrolling past the end should stop cleanly. Attachment failures should still show up as warnings. A crop with controls should still go through the window. Folder expansion should keep its sorted relative names without `.txt`, and duplicate names should still get `-2` and onward.